Code that has no kvg_context, such as standalone tools or tests, has no way to HTML-escape text or make it safe for an attribute. Both escapes exist, but only for callers that hold a context. Such code should be able to produce the same escaped text, with the same rules, without one.

Today kvg_html_escape and kvg_attr_escape both take a kvg_context and return a char*. In the implementation file they pass the text to escape() with html_entity or attribute_entity, so the buffer probably comes from the context. A caller with no context can't use them. Copying the entity rules into other programs would let the two sets of rules drift apart. I'll add kvg_html_escaped and kvg_attr_escaped. They return std::string and go through an escaped() helper that uses the same two entity tables. That keeps the set of escaped characters identical, and the header needs <string>.

The names are close to the existing ones, so the header comment makes clear these are "the same two escapes" without a context. escaped() probably needs to be written, or checked, next to escape() in the source. A test should check that each context-free function gives the same output as its context version for "& < > \" '", for blanks, "=" and "`", and for an empty string.